The test that interrupts a real convert with SIGINT or SIGTERM does all its own process handling inline: starting the CLI with standard error captured, watching for a temporary file, sending the signal, and guarding against a hang. Other commands, tiles for one, need the same kind of test, and copying this logic would be error-prone. I want that machinery available to any test as a shared helper, reporting what happened, so each signal test only states its expectations. The convert test must keep checking the same things as before.

Right now the convert signal test forks through a local StartCli, which redirects stderr to a file inside the test's folder without checking that freopen worked, then execs TESSELO_CLI. It polls up to 12000 times, 5 ms apart, for a file ending in the wanted suffix in the output folder. It then sends the signal and waits up to 6000 times, 10 ms apart, before falling back to SIGKILL. A local AnyFileEndingIn does the folder scan. All of this sits in an anonymous namespace in this test file, so another test file cannot reach it. I expect the tiles CLI to need the same interruption check.

I am moving it into the shared test support, next to TempDir, as SignalWhenFileAppears. It returns a SignalledRun with signalled, exited, status and the captured err text. I am choosing a result struct rather than asserting inside the helper because gtest fatal assertions only stop the current function. The caller is also the one who knows what each outcome means for its own case. The convert test becomes a few assertions: signalled, then exited, then the exit status, then the untouched old file and the "stopped by SIGINT"/"stopped by SIGTERM" text in run.err.

Moving it lets me fix some rough edges. The scan now uses the error_code form of directory_iterator, so a folder that does not exist yet reads as no match instead of throwing. The inline loop also had a quiet flaw. If the file never appeared within the wait, it still sent the test's signal, as though the program had reached the stage. The helper sends SIGKILL in that case and leaves signalled false, so the caller's first assertion fails with the message "ended before … appeared". That message then covers both an early exit and a timeout. A failed fork returns a run with nothing set. A failed freopen in the child exits 127 rather than running with stderr untouched. stderr now goes to err.txt in a fresh TempDir("signalled") folder, not the caller's folder, so the caller's file counts are not disturbed.

A child that dies from a signal instead of exiting counts as not exited, with status -1, in the same way as one that had to be killed. The convert test reports both as "did not stop". Before, it could tell a hang apart from a non-normal exit. I accept losing that distinction, since both are failures. Because the hang case now fails with an assertion rather than ADD_FAILURE and continue, the other signal case no longer runs after a hang. Also, the helper does not remove its own temp folder, and each call recreates it. I should check that nothing runs these calls at the same time.

The header needs the struct and declaration, and the support source needs csignal and sys/wait.h. The convert test keeps checking exit codes 130 and 143, one file left in the output folder, the old output's contents, and the stop message. A tiles signal test can then call the same helper with its own suffix.